When a save fails, the failure alert sometimes never appears. This happens when the save ends while the Captions tab is showing, or while another sheet such as the upload sheet or the large-file warning is still attached. The user is left with no explanation. Every failure should be reported on either tab, shown once any other sheet closes, and the save button's loading bar should be gone afterwards.

Today `editorWindow()` finds the window through `m_view->window()`. While the Captions tab shows, this tab's own view is out of the window, so the cast yields null and `showAlert` silently returns. The header also documents that nothing is shown when another sheet is attached. I'll resolve the window through `m_playerView` instead, since the preview always lies in the editor window. I'll keep the null check as a guard.

For an attached sheet, dropping the message is wrong, and stacking a second sheet isn't allowed. So I'll defer: a single-shot, queued connection to `didEndSheet` retries `showAlert` with the same text. The queueing lets whatever the ending sheet starts, such as the large-file warning's "Save as GIF", attach first. If that happens, the retry simply waits again. Because the connection's context is `this`, it dies with the controller.

Separately, a failed export should clear the loading bar rather than leave it. That means `saveDone` and the batch path need a failure reset, and the batch path must close the save panel. Tests should cover MP4, batch and GIF failures on both tabs, plus a failure that arrives while another sheet is open.